Filled sheets from the `fill` command always come out with neat, even pencil bubbles. Real classroom scans are messier. Pupils make partial or off-centre fills, heavy scribbles, ticks, crosses, circles, ballpoint marks and faint marks, and they leave residue where they erased an answer. Without these, the reader can't be tested against realistic sheets. Let `fill` take `--marks` with one of neat, partial, offcentre, heavy, tick, cross, ballpoint, circle or faint, and take `--erased` with a list of erased answers. Neat must remain the default.

Today MarkAnswers receives only the MarkedAnswers list. For every chosen letter it draws a neat pencil mark with DrawPencilMark into the box from grid.AnswerBox. At scale 1 it uses the fixed size path that 100-dpi sheets have always used, and at other scales it takes a separate branch. RenderFilledSheet calls it from both the high-resolution path and the 100-dpi path. The function cannot tell which mark style the user wants, and it has no notion of an erased answer.

I'll change MarkAnswers to take the whole SheetContent, not add more parameters. The command line already fills content.markKind and content.erased, so passing content keeps both call sites simple. Erased residue has to go down first, in its own loop, so that a real mark drawn later on the same box lands on top of the smudge. I index content.erased by q over marks.size(), so the erased list probably needs as many entries as there are questions. I still need to check that ParseMarkList sizes it that way. When markKind is anything other than Neat, the mark goes through DrawClassroomMark with the scaled box and then skips the old code. The Neat path stays untouched, so existing seeded outputs keep the same random draws and pixels. Erased residue is the exception: it consumes random numbers even for neat sheets, which is fine when the list is empty.

Tests should check that a default fill stays pixel-identical for a fixed seed at 100 dpi and at a higher dpi. Each mark kind should render at both scales. Erased-only boxes should show residue but no full mark, and a box that is both erased and marked should show the mark on top. An unknown `--marks` value should produce the listed error message.